Writing map files (section table, symbol table, error map) appends each field straight onto the output string, so every field and separator costs a separate append with its own capacity check. Rows should be built faster, and the output must stay byte-for-byte identical: same padding, hex format and long-text handling.

Today appendRight, appendLeft and appendHex each append to the map string on their own, and callers add separators with `+=`. A symbol row therefore costs about ten appends, each checking the string's room. I want to gather a row in a fixed 256-byte stack buffer and add it to the string in one append when the row's scope ends. That is better than reserving space up front, which still pays a check per field. Callers of rowDone need a scope block so the row is in the string before writer.rowDone() looks at it.

The edge cases are overflow. room() flushes when a field won't fit. A text longer than the buffer is flushed and then appended directly. Blanks are filled in chunks. hex needs at most 10 bytes. flush stays out of line because it is rarely needed within a row. I keep appendHex as an inline wrapper for other callers. Tests should pin identical output for long names (over 256 characters), padding longer than the buffer, and hex with 1 and 4 bytes.